When an update check fails, the launcher page has nothing to show the user except that the check did not succeed. The reason, for example that the server answered 500, never reaches the page. The update state the page receives should carry that reason after a failed check, so the page can show why. It should be empty after a successful check so an old failure does not linger.

Today App::PollUpdate stores the check result as updateChecked and updateLastOk. On success it keeps or replaces updateInfo and logs the newest version once per version. App::UpdateStateJson builds the page's object from ok, available, phase and error. Here error is updateError, which belongs to the download and install side, not to the check. The check result's own error text is never kept, so the page cannot say why a check failed. The previous results (version, notes) are kept across a failed check, as the existing test already expects.

I'll keep the check's failure reason in a member of its own and expose it as a separate checkError key, and not fold it into error. Sharing one key would blur install failures with check failures. The page probably treats error as an install problem. On each finished check I set it from result.error when the check failed and clear it when it succeeded, so a later good check wipes it. The key must always be present, as an empty string, even before any check, so the page never sees a missing field.

The tests pin down several things: checkError reads "the server answered 500" after the failing check while version and notes survive, it goes back to "" after the next successful check, and the exact state objects in StateObjectForThePage include it. The page script showing the reason, or nothing after the words when none came, is probably handled in its own test.